The mail setup dialog and several other dialogs (the SMTP composer, the server profile dialog, the input box) each keep a global pointer to "the open instance" and each repeat the same show-event handling: skip spontaneous shows such as restores from minimised, centre over the owning main window, then run their opening work. The setup dialog also reaches the connection test through a free function instead of being given the test form it should use. I want these globals gone, the shared owner-and-opening behaviour written once, and the setup dialog told explicitly where its server tests run, so ownership is clear and testable.

Today TfmSetup derives from QDialog, stores a QPointer to its owner, and overrides showEvent. On a non-spontaneous show it calls centre(), which is gui::placeOver over the owner, and then in rt::runHandler proposes settings for a new user and, if the Sende tab is current, a SMTP server. showSetupDialog saves the previous value of the global fmSetup, points it at the new dialog, runs exec, deletes the dialog and restores the previous value. The test buttons call ipsjekk::sjekkip directly. TSendSMTPForm, TServerOppsettForm and TInputForm repeat the same pattern: a global pointer, an owner, and a showEvent that checks spontaneous() and calls placeOver.

The trouble is duplication plus hidden coupling. Every dialog reimplements the "real opening, not a restore" check and the centring. The globals exist only so other code can find the open dialog, and the free connection-test call ties the setup dialog to whatever instance that function reaches. I am moving the shared part into a base, gui::OwnedDialog, which provides setOwner and a protected virtual opening() that runs only on a real opening, after placing the dialog over its owner. Each dialog then overrides opening() with just its own work. The setup dialog keeps its ordering: proposeForNewUser first, so the Sende page, where the dialog opens, can take the proposed POP server, then proposeSmtpServer if that tab is current.

I could have kept showEvent per dialog and only deleted the globals, but then centring and the spontaneous-show check would stay copied four times. For the connection test, rather than a global form, TfmSetup takes an ipsjekk::TIPTestForm reference in its constructor and keeps it in m_connectionTest; testMailServer and testSmtpServer call testConnection on it with the same host, port and flag values as now, including 25 for SMTP. showSetupDialog gains the same parameter and passes it through. Its owner handling stays: parent to the owner, hold a QPointer so deletion by the owner is noticed, exec, then delete.

Edge cases: the base must still skip spontaneous shows so restoring a minimised composer does not re-prepare it; the setup dialog's old order ran centring before the proposals and before QDialog::showEvent, which I assume the base handles sensibly, so I should confirm the placement happens before opening(). A reference member means the test form must outlive the dialog; since the dialog is modal and deleted inside showSetupDialog, that holds if callers pass a long-lived form.

Elsewhere, every caller of showSetupDialog needs updating to supply the test form, and anything that read fmSetup, SendSMTPForm, ServerOppsettForm or InputForm needs a look. The server dialog's free VisServerOppsett goes and prepareFtpSettings takes the dialog instead, calling editProfile. A test should pin down that opening() runs once on exec and not on a spontaneous show, that the dialog lands over its owner, and that the test buttons reach the injected form with the right port.